Reading a package part into an editable XML tree is slow and its bound is crude. Each part is parsed twice: a linear pass that only estimates how long Qt's reader would take, then Qt's reader itself. The estimate is a guess about another library's costs in namespace lookups and attribute pairs, and the separate limit of a million nodes is unrelated to what a tree actually costs. I want each part read once, in time that follows its bytes. The limit should be the memory all trees of one package may take together, so that a large real document still opens quickly and a hostile one is refused.

Today `Documento_Xml::Leer` runs `Lector_Xml_Lineal` over the bytes with `NODOS_MAXIMOS` and adds up `Trabajo_Lectura` for every start tag. That sum charges each element, each attribute, each pair of attributes and each namespace declaration in scope, and the part fails once the package total passes `TRABAJO_MAXIMO`. Only after that does a `QXmlStreamReader` parse the same bytes again to build the tree, count nodes against a million, refuse a DTD and check that a root exists. The pre-pass only exists to protect Qt's reader, and its constants model costs in Qt that I don't control.

The linear reader already does everything a conforming reader must check on these parts, and it can now give text, comments and instructions through `Leer_Nodo`. It also resolves names to namespace numbers with a seeded hash. So I build the tree straight from it and drop Qt's reader completely. Once the quadratic costs are gone, what a part really costs is the memory its tree fills. The budget becomes `MEMORIA_MAXIMA`, 80 MB for a package. It is charged with per-object estimates: `MEMORIA_NODO`, `MEMORIA_ATRIBUTO`, `MEMORIA_NOMBRE`, and `Memoria_Texto` for each UTF-16 string. The running figure passes through `memoria_paquete` in place of the work counter. The comment records the reason for 80: a 10 MB part written by a word processor takes about 70 MB as a tree, and it has to fit.

Names are where memory goes. Before, a node kept three separate QStrings (nombre, uri, local), shared only through a QHash of strings. Now a node keeps one shared `Nombre_Xml` record, keyed by the name as written plus the reader's namespace number. The number is part of the key because the same prefix may be bound to another URI deeper in the document. Each record is charged once, when the `nuevo` callback fires. The map keys are string_views into the part's bytes, which live longer than the table. URIs are turned into QStrings lazily, by namespace number, and charged once each. Accessors such as `Nombre()`, `Uri()` and `Local()` replace the old fields. That means `Escribir_Nodo`, `Atributo`, `Poner_Atributo`, `Quitar_Atributo`, `Copia`, `Prefijo` and `Nuevo_Elemento` all move over, with `Nuevo_Nombre` making unshared records for new elements and for instruction targets. Other users of those fields in the project still need a look.

Some behaviour has to stay as it is. Namespace declarations still come first in each element's attribute list, as Qt handed them, so I loop twice over `Es_Declaracion`. The declaration and standalone flags now come from the reader. An empty CDATA section gives no text node. The old code discarded text outside the root and failed when no element existed. I rely on the linear reader for both, since it passes over what lies outside the root and requires exactly one root. That needs confirming, because `raiz_` is dereferenced later. A limit error thrown in the middle of a part leaves `memoria_paquete` untouched, as before.

The linear reader's header and its implementation change alongside this: new token kinds, `Hash_Texto`, line-end normalisation, `standalone` parsing, and namespace-aware duplicate checks by expanded name, which Qt used to supply.

Tests should check several things. A round trip through `Escribir` must match the old output, including declaration order and `xmlns` attributes. A prefix that is rebound in a nested element must resolve to the right URI. Comments, instructions and CDATA must survive. A DTD must still be refused. Parts that together exceed the package budget must fail with the MB message naming the part. Finally, a part crafted with many prefixed attributes and declarations should read in time proportional to its size.